Tests that need the encoder paused mid-run each build their own mutex, condition variable and progress callback to pause on the first report and wait for it. This is repeated and easy to get wrong. Tests should be able to ask the run helper for a paused encoder and just act on it.

Today the paused-run test sets BeforeStart to ReportEveryStep. It also installs an OnProgress that calls Pause once under its own lock and flag. Its WhileRunning then waits up to a minute on its own condition variable before checking Paused() and running the case's action. If the pause never happens, ASSERT_TRUE just returns from the lambda. RunTask then goes on to wait for the final event, and I'm not sure that ends cleanly. I'd rather move this into RunTask with a WhilePaused hook. RunTask already owns the lock and the ended condition variable. Its OnProgress can pause on the first report while it holds the lock, set a paused flag and notify.

When WhilePaused is set, RunTask sets the task's FReportInterval to 0 so progress reports start right away, which replaces ReportEveryStep. Probably this only makes sense for threaded runs, so the wait goes inside the ThreadCount > 0 branch, after WhileRunning. If no pause comes within a minute, it unlocks, calls Stop(true) and throws rather than hanging. The test is left with only WhilePaused, which checks Paused() and calls c.Act. That still checks that stop, resume and step each behave correctly from a real paused state.